Several of the main window's commands do nothing yet: running the script in V8, opening and saving script files (plain or with the call appended), opening a second window, downloading a script from the address box, generating system or V8 code, and running in the browser. Users expect these buttons to work. The sample address pre-filled in the address box must stay the one the download command knows. The V8 length hint must read the same in the tooltip and in the welcome text.

Today the main window keeps its own copy of the sample address, kSampleAddress, with a comment saying that "下载JS代码" knows it. The URL loading code is where that knowledge belongs. I move the constant there and have buildControls read editor::kSampleAddress, so the address box and the loader share one definition. The same applies to the V8 hint. create() sets the "V8运行" button and the length box tooltip from kV8BufferTooltip in the shared workbench header. I drop that constant from the header and use kV8LengthHint from workflow/V8Run.h instead. welcomeText in StartUp must switch to the same name so both places show one string. The author contact number is also leaving that header for kAuthorContact, so mainWindowTitle and helpText change too.

Opening, saving and saving-with-call probably need state of their own and the desktop service, so a plain free function like openNewWindow is not enough. The window owns an editor::ScriptFiles. I build it in the constructor after searchWindows_ and before wireCommands, and expose it through scriptFiles(). I declare the member after searchWindows_, so it is destroyed first. The command table then gains the new entries. The download goes through startTrackedWorker, which passes a finished callback to loadScriptFromUrl.

A test should pin down three things. The address box's initial text equals editor::kSampleAddress. The button and length box tooltips match kV8LengthHint, and the welcome text contains the same hint. Every new command name resolves to a handler, and scriptFiles() is usable right after construction.